Installing the reference tables from a template goes wrong when the tables' name order differs from the order of their relations, for example DIC_FICHAS before DIC_PASTAS. Valid templates must install. A template whose rows break a relation must fail with ErroBanco and leave the target database exactly as it was.

Today InstallDatabase copies each reference table inside one transaction, in name order. For each table but TRIBUTO it runs DELETE and then INSERT INTO main.X SELECT * FROM modelo.X. Foreign keys are checked at the end of each statement, so the result depends on the alphabetical order of the tables rather than on their relations. LoadRows has the same problem with its sorted row files. I could sort the tables by their dependencies instead, but that needs a graph built from the schema. Deferring the foreign-key checks until commit, with PRAGMA defer_foreign_keys, is simpler. It has one trap. A bare INSERT ... SELECT * can be copied wholesale by the engine, and that path skips the deferred count for a parent table's new rows. Adding WHERE 1 prevents the wholesale copy.

The test has to show that a broken template is still caught at commit and that nothing is applied partially. It installs once. It then edits the template with foreign keys off, adding ficha 99 that points at a missing pasta 42 and emptying CB_UF. Reinstalling must throw ErroBanco. Afterwards the target must have no ficha 99 and must still have CB_UF rows, which shows the whole transaction rolled back.